The monthly analysis window holds the shared time-series object as a writable reference, even though it only reads it. The other analysis windows are in the same state. They should take and keep it read-only, so it is clear that they cannot alter the shown data.

TFrmMonthlyAna is given the shared core::SDFdata by non-const reference and stores it in sdf_ as a mutable reference. Its uses, such as the sampling interval and the header fields, are probably all reads. The mutable type still lets any method write into the object the main window works on, and it forces callers to hand over a writable one. The save-shown-data code is also moving away from that object: it reads the header through a const accessor and takes the writable series only where the header dialog actually writes.

I change both the constructor parameter and the member to const core::SDFdata&. The definition's signature has to change too. TFrmShowProfile, TFrmSpectrum and TFrmStatistics need the same change so the windows stay alike. Dropping the reference for a copy would lose updates made between shows, so a const reference is the right choice. The build itself is the test: any method that writes through sdf_, or calls a non-const member on it, now fails to compile. I still need to check each window's body for such calls before I rely on a clean build.